Unloading the sound library with FreeLibrary while a device is still open, or while sounds were created and never freed, can hang or crash the process. Unloading should always complete cleanly, and any device still in use should simply last until the process ends.

Today SoundLibraryUnload zeroes DeviceUseCount, calls tvrk_CloseDS and then frees "DSound.dll". Releasing a device waits for the platform's mixing thread to end, but a thread cannot end while the loader is running this unload, so the release can block. Sounds that were never freed also keep the device alive, so the device can outlive the close. Freeing the library under a live device would then pull out code that its thread still runs. I do not think the device can be torn down safely from the unload path at all. Instead I forget it: clear DirectSoundObject, take the window down, and skip FreeLibrary whenever a device was open or sounds remain.

To know about leftover sounds, the sound code needs a count of live sounds. I add LiveSoundCount, declared extern in the header. tvrk_CreateSound increments it only once it is certain to return a record, after its early-return failure paths. tvrk_FreeSound decrements it after freeing the record. Its earlier exit, which probably covers a null handle, must not touch the count. The header comment should say "forgets" rather than "closes". A test should unload with an open device and with an unfreed sound and check that the unload returns and that the library stays loaded. It should also unload with no device and no sounds and check that the library is released. Create and free calls should leave the count balanced.